The code pages conversion between wide and narrow strings is written out again and again across the updater and its test tools. The copies differ in how they handle empty input and failure. We want one shared helper for these conversions, so every caller behaves the same way and there is less duplicated Win32 code to maintain.

In this file, FindProcess_ByName widens the wanted executable name through a local AnsiToUtf16. That helper makes two MultiByteToWideChar calls with CP_ACP and returns an empty string if the input is empty or the size query fails. The same pattern appears in the command-line parser, the downloader, the UI code and several test tools, and the copies drift apart. Some skip the n <= 0 check, and one has no empty-input guard. I am moving all of them onto qb::CodePageToWide and qb::WideToCodePage from a shared text_codepage.h, passing the code page explicitly. Local one-line wrappers like Narrow and ToUtf8 stay where they keep call sites readable.

The behaviour to keep here is that empty or unconvertible input yields an empty wstring. The existing `if (wanted.empty()) return 0;` guard relies on that, so that nameless snapshot entries never match. A test should cover an empty name returning 0 and an ANSI name round-tripping through the helper.